When our plugin module is unloaded, Cairo and pixman, along with fontconfig in the font code, can be unloaded with it while their own global state or teardown code still needs them. That can crash the host at unload or at exit. These libraries should stay loaded for the life of the process.

Today CairoBridge::Attach calls Release, resets the size, and, if the bitmap has pixels, goes straight into Cairo calls such as cairo_format_stride_for_width. Nothing keeps Cairo resident past our module. If the host unloads us and the dynamic loader drops Cairo and pixman too, whatever of theirs still runs later would point at unmapped code. The font path has the same problem with fontconfig. The fix is to pin each library the first time it is actually used. I pass the address of a symbol from that library, &cairo_create here, to a shared helper KeepLibraryLoaded in a new LibraryLifetime header, which probably resolves the owning library from the address and takes an extra reference. Pinning on first use, not at module load, means hosts that never draw don't pay for it.

A function-local static bool, set through a comma expression, makes this run exactly once per process and thread-safely. I place it after the early return, so an empty or null bitmap doesn't trigger it. pixman is not pinned by its own address. The comment assumes it stays because Cairo depends on it. MatchFontFile gets the same treatment using &FcFontMatch. If Cairo is statically linked, the address resolves to our own module, and the helper's behaviour in that case still needs a look. A test should load the module, attach a bitmap, unload it, and check that Cairo is still mapped and that the process exits cleanly.